The viewer has no way to compare the open container with another copy of it, such as an older save or data file. Today that means going to brindle-cli diff. Users want a "Compare With..." menu item that lists which entries were added, removed or modified, and that shows the open container's entry when one of those lines is picked.

The header declares TForm1 with FindInContainerClick and a lazily made findDialog_. The load action builds its FileDialogSpec inline: title, the VLM/LOD/SND/VID filter, every file offered, and the WorkingFolder as the starting directory. Comparing needs that same picker with a different title. Copying the spec a second time would let the two drift apart, so I'm moving it into an AskContainer(title) method that returns the optional path. The load action then becomes a one-line call. I'll add CompareWithClick and a compareDialog_ pointer, forward-declared like FindDialog, and a "comparewith" action in the File menu. CompareContainers should report progress as it goes through the old entries, because the dialog calls it.

The tests need to pin down several things. Triggering the action with nothing loaded says "Data file must be loaded first!". The picker's title is "Compare With...". Lines come in the order M, -, +. The heading counts the changes, for example "3 changes from old.lod to new.lod". Picking a modified or added line selects that entry in the open container. A removed line leaves the selection alone. Comparing a container with itself lists nothing. Lines from before a reload select nothing. A file that isn't a container gives "Not a recognised data file" and opens no dialog.